Two dump sources each keep their own private copy of the accounted scratch-buffer allocate/release helpers, plus a matching local macro for the "DumpUtils" accounting tag. The copies can drift apart. Both sources should share one definition, with the accounting and release behaviour staying as they are now.

Today each dump source file defines a DUMP_FILE_LINE macro that expands to "DumpUtils", __LINE__. Each also has an anonymous-namespace scratch that returns null for zero bytes and otherwise calls hr_ixen::Native::malloc. Each has a releaseScratch that ignores null, detaches the memory trace with MemoryTraceHook_detachHeapBufferTrace, then calls Native::free. The bodies are the same; only their comments differ. The shared header already holds openDevicePath and imageBytes for these sources, so I'll put inline versions of both helpers in the dumpio namespace there. I'll pull in the ALGONativeGalloc header for them, and each source will take them in with using-declarations.

I'm writing the "DumpUtils", __LINE__ literal out directly instead of keeping a macro in the header, so no macro leaks to every file that includes it. One catch: __LINE__ now names a line in the header, not a line in the source file. The file tag is unchanged, but the recorded line no longer tells the two sources apart. I think that's acceptable for scratch buffers. I still need to check that MemoryTraceHook_detachHeapBufferTrace gets declared through the new include. A test should pin down three things: a zero-byte request returns null, a null release does nothing, and the allocate/release pair still balances in the tracker.